The "am I protected?" check on the settings page does not yet say anything about the kill switch. A user who has turned on "قطع اینترنت هنگام قطع وی‌پی‌ان" cannot tell whether the system is actually holding back traffic outside the tunnel. When the kill switch is on, the check should give a line of its own for it, after the DNS server lines. That line passes when the system holds the traffic. It fails when the system does not hold it, or when its state cannot be read, and then it gives the reason. When the kill switch is off, no such line should appear.

Today judgeProtection builds its lines in a fixed order. In tunnel mode it lists the IPv4 route, then the IPv6 route if one is found, then one line per system DNS server. After those comes a comment marking where the kill switch's hold will go, then the line for the address the internet sees. So nothing reports the hold. To judge it, the check needs two facts: whether the kill switch is on, and whether the plug-in says traffic is held. The second may be missing, with an error explaining why. I will keep that answer as an optional bool and keep the error text beside it. gatherProtectionFacts then has to ask the plug-in, but only when the kill switch is on, and it needs the core handed to it to do so. Its callers probably need a look for that reason.

I place the hold line inside the tunnel branch, right after the DNS loop, where the comment already points. In proxy mode the routes are not checked at all, so a hold line would not fit there. There are three outcomes. A true answer passes with "روشن است؛ …". A false answer fails with "روشن است، اما … نمی‌دارد". A missing answer fails with "وضعیتش از سیستم خوانده نشد: " followed by the error. A missing answer counts as a failure, not as information, because the user asked for the kill switch and cannot confirm it works. The line starts with the setting's name exactly as the settings page shows it, so the user can match the two.

The unit test should take the all-green facts and cover four cases. With the kill switch off, there are four lines and no hold line. With it on and held, not held, or not asked, there are five lines, and the fourth is the hold line with the right verdict and the exact text, including the error in the unread case. The screen test and the end-to-end test should also check the red line and the count of passed lines.